The save dialog does not always write the file the user typed. A path in the name field, such as an absolute path, "~/…", "unter/ziel" or a name containing quotes, is handled inconsistently. Clicking Save can also give a different result from pressing Return, and the overwrite question names only the bare file name, not the file it will replace. Whatever the user types, and however the dialog is accepted (Return, the Save button, or a double click on a file in the list), the dialog should save to the file the name field means, resolved against the folder shown. It should ask about overwriting that exact file, and a typed folder should be opened rather than saved to.

Today the save dialog's accept() calls NameFestlegen() and then hands over to QFileDialog::accept(). NameFestlegen reads selectedFiles() and lets a folder pass through to Qt. It gives up entirely when the field contains a quote. It then applies Plattform::SpeicherName with the chosen type's extension and, when the result differs from the text, writes it back into the name field and clears the list selection. Only after all that does Qt decide which file was chosen. So the final path comes from Qt's own resolution of the field and the list, and the overwrite question gets only the name.

The root cause is that Qt's accept takes the file from the list's selection. That selection follows the name field only while the field has focus. Pressing Return keeps the focus in the field. Clicking the Save button moves the focus to the button, so a stale selection, for example a file of the same name in the shown folder, can win over an absolute path typed into the field. Quotes are another gap: a save dialog takes a single name, but the current code skips its rules as soon as a quote appears.

Rewriting the field text and hoping Qt resolves it the same way is fragile, because Qt's resolution depends on focus. I would rather compute the target myself. GetipptesZiel takes the text exactly as typed, quotes included, and applies the extension rule of the chosen type. It resolves the result against the directory shown and leaves a typed folder as it is. If that path is a directory, accept() calls setDirectory and returns. If the file exists and the user refuses the overwrite question, which now gets the full path, accept() returns and the dialog stays open. Otherwise it stores the target in FZiel and calls QDialog::accept(), skipping QFileDialog::accept so that Qt cannot substitute the list's selection. When the target is empty, as when a folder is picked in the list and the button becomes "open", Qt's own path stays in charge. Ziel() exposes the stored file.

Several edge cases need attention. A name without an extension that matches a folder named with the type's extension ("mappe" against a folder "mappe.PRO") must open that folder. "~/" should expand to the home folder. A double click on a list entry should save that entry even after a different path was typed, which probably works because the click puts the entry's name into the field. Probably nothing else needs to change here, but I still need to check it.

Elsewhere, Plattform::DateiDialogWahl probably has to prefer Ziel() when it is set. The exec wrapper should then return nothing when the chosen file name is empty, rather than checking selectedFiles(). The existing extension test compares skript.Gefragt against bare names, so it has to expect full paths in the folder now.

The new test should build "ordner/unter" and "anderer" inside a temporary root and point HOME at that root, restoring it with qScopeGuard. It should run every case once through Return and once through a real button click. Two double-click rows, which find the visible list or tree view, complete the set. The test should pin down the accepted result, the chosen path, and that exactly the existing target was asked about. For typed folders it should check that the dialog stays visible on the new directory and that nothing was asked.